The factory sound tests play every installed sound inside two single test cases: one checks that each sound is silent without a key and plays a held key at a sane level, and one plays each sound's audition phrase against the common level. Run under ctest, each of these is one long serial job that cannot be spread over the cores, and a failure names the whole set rather than a sound. Each sound should be its own case, named after the sound, so that ctest runs the sounds in parallel. The installed set and the set of cases must also be checked to match exactly.

Today `FactoryPluginTest::SetUp` installs the factory content into the sandbox and parses every program file below the product's Presets folder into `sounds`. `EverySoundPlaysAKeyAndRestsWithoutOne` and `EverySoundPlaysItsAuditionPhraseAtTheCommonLevel` then loop over that vector. Each sound opens a fresh plug-in and renders audio: a second of held key for the first test, and a whole MIDI phrase plus a second of tail for the second. All of that runs serially in one gtest case, so ctest sees one very long test. The level test collects a table string and records it once as a single "levels" property.

I want one case per sound. The difficulty is that gtest lists parameterized cases before any fixture runs, so the list cannot come from the installed files. Installing at registration time would put side effects into test discovery. Instead I derive the list from the designs. I walk `factory::FactoryBanks()` and number the presets across all banks with `factory::PresetFileName`, as the install does. Then I append the template program from `kTemplateFolder` and `kTemplateProgramName`. Each entry is a bank folder and a file name, and the fixture resolves it below Presets.

Because that list is only a prediction of what the install writes, I add `TheSoundCasesAreTheInstalledSounds` to the whole-set fixture. It compares the installed relative paths with the case paths in both directions, so a sound nobody plays, or a case with no file, fails by name. The parameterized fixture also asserts that its file exists before it reads the file. To share setup, I split the fixture. A base class installs the content and opens plug-ins. `FactoryPluginTest` adds the scan of every sound, which `EverySoundLoadsAsItStands` still needs. `FactorySoundTest` reads only its own sound. The parsing moves into a free `ReadSound`. It asserts inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops setup when parsing fails.

Case names must be valid and unique. I take the file stem, keep letters and digits, fold every other run of characters into one underscore, and trim trailing underscores. The number prefix from the bank-wide numbering keeps the names unique. The template's stem is probably distinct too, but it is worth a glance. A `PrintTo` for the parameter makes failures show the relative path rather than bytes. The level table no longer exists as one string. Each case prints its own line and records it under a "level" property, and the exemption check now returns early instead of continuing a loop.

Parallel cases that each run a full install would waste much of the gain. The sandbox therefore learns to accept a prefix that is already installed, named by an environment variable, and treats it as read only. In that mode it sets the common data folder to that prefix's data folder while user folders stay inside `Root()`. `InstallFactoryContent` loses its const, because it now replaces `m_prefix`. The ctest wiring, meaning a fixture that installs once and the environment setting on these tests, still needs to be added in the build files, and I should check it there. Without the variable, each test installs privately as before.

The tests that must hold are these. The consistency test should fail if a design is added without an installed file, or the reverse. Each parameterized case should fail on its own sound alone. Plain gtest runs without ctest should still pass, with per-test installs.